The message-box entry point of the dialogs interface calls its argument "spec", and so do the fake used in tests, the Qt implementation, the form helper and the Qt dialog test. The name says little about what it describes. I want one clearer name used consistently everywhere, with no change in behaviour.

Today `FakeDialogs::message` records the incoming `MessageSpec` in `messages` and notes "message " plus its text on the platform. It calls `onMessage` if one is set, then pops a queued answer from `answers`. With no answer queued it returns No for a Yes/No box and Ok otherwise. I'm renaming the parameter to `box` in the `Dialogs` declaration, in the fake's declaration and definition, and for the local in `Form::msgbox`. This is a pure rename, so every use in the body follows and the logic stays identical.

`QtDialogs::message` needs another name because `box` there already holds the `QPointer<QMessageBox>`, so I'm using `request` to avoid shadowing. In the Qt dialog test the `Case` member becomes `box`. The lambda's `QMessageBox* box` doesn't clash with it, since the member is always reached as `c.box`. No new test is needed. The existing tests should pass unchanged, and I'll grep for any leftover `spec.` uses in other callers.